Attachment checking and copying report failure as a bool plus a free-text error string, unlike the rest of the code, which is moving to a single status result. Callers should get one result that says whether it worked, why it failed and which file was at fault, so messages stay consistent.

Right now AttachmentCopier::CheckSources and CopyInto return bool and fill a caller-supplied error string. In Post, the caller keeps one shared `error` variable for both calls and builds the message from it. Elsewhere the CLI is moving to Status from core/Status.h. Examples are EmptyBoardWriter::Create, CliOptions::Parse and CliInput::ReadAll, while FilePath::MakeFolders now hands back a std::error_code. Keeping out-params here would leave Post mixing two styles. I'll make both functions return Status and drop the string argument. A failure from CheckSources carries the first source that fails as its subject. That way the caller's "cannot attach " + checked.Text() still names the file.

CopyInto probably reports a failed MakeFolders through its error_code, and a failed copy through the Status that FileCopy already produces. Its implementation still needs a look. In Post, a message with no attachments becomes a default Status(). Tests should check that a missing source, a folder given as a source, and an unreadable file each fail naming that path. They should also check that a same-named later source still replaces an earlier one.